The test helper TempDir exposes its directory through a lowercase accessor, path(). That breaks the naming convention the codebase follows for methods, which are PascalCase elsewhere. The accessor should follow the same convention, and every test that uses it should keep compiling and behaving exactly as before. Mismatched casing makes the helpers harder to read, search and use consistently.

TempDir offers path(), which returns a const reference to its std::filesystem::path, next to Write() and other PascalCase methods. This store test file calls dir.path() in three places: in OptionsIn to fill Options::Directory, in the size check that walks fs::directory_iterator to add up the bytes on disk, and in the damaged-file test that builds the target for DamageFile with kStoreFileName. The same rename is also happening to other accessors (store() becomes Storage(), file() becomes File()) in other files. So the plan is to rename the accessor to Path() and update every caller. I am not keeping a lowercase alias, because that would leave both spellings in use and defeat the point.

In this file the work is mechanical: the three call sites switch to dir.Path(), and the arguments and semantics stay the same. Other test files that use TempDir (outbox, config, logging, process collector, validation) need the same update. Before finishing I should grep for any remaining .path() calls on TempDir. Care is needed there, because fs::directory_entry::path() is a standard-library call and must stay as it is. No new test is needed; the existing suites compiling and passing unchanged is the check.